The Qt and Win32 list views each carry their own copy of the read side of a list: column header count, text, width and kind, item count and text, sub-item count and text, and snapshots. Each copy has its own bounds checks that throw RunTimeError 35600 ("Index out of bounds"). The two copies have already drifted apart, since only Win32 has AppendItemTexts. Both platforms should read their rows through one shared path, so that bounds errors and snapshot behaviour are the same on both and a fix lands in one place.

Right now QtListView keeps its MemoryListView inside ListModel and reads it through the model's rows() accessor. Win32ListView keeps a MemoryListView member of its own. Each class then re-implements the ListView getters with the same CheckItem and column checks that throw IndexOutOfBounds. The logic is identical, only the storage differs, and Win32 has gained an override (AppendItemTexts) that Qt lacks. That is the cost of the duplication.

I plan to put the rows and the read side in one shared base, ShownList in platform/controls/shown_list.h. It owns rows_ and does the bounds checks once. The platform classes then keep only the writers and the control-specific plumbing. MemoryListView moves to its own header, platform/controls/memory_list_view.h, so code that only needs the in-memory list includes that. The Qt model still has to signal the view on every change, so it can't own the rows any more. It takes a reference to the base's rows_ instead. The member is initialized as model_{rows_}, which is fine because base subobjects are built before members. The rows() accessor goes away because nothing outside the model needs it.

The writers still call CheckItem, so that helper has to live in the base, probably as a protected member. The Win32 Rescale and Notify code keeps using rows_, so rows_ must be visible to subclasses. Any file that included platform/list_view.h for MemoryListView needs its include updated.

Tests should cover the following on both platforms:
- out-of-range column, item and sub-item reads still throw 35600;
- Snapshot still shares the texts;
- AppendItemTexts now works for Qt as well;
- a Qt write still reaches the view through the model after the rows move.